The editor has no handlers wired up yet for clipboard actions or for the two-spaces text action. Those menu entries exist but do nothing when chosen. They should work like the other text commands, and they should be registered during the same startup handler setup.

InstallHandlers is where every menu command gets hooked up at startup. Each command group has its own installer, such as InstallTextStyleCommands, InstallTextInsertCommands and InstallHelpMenuCommands. A few one-off handlers are also set directly on MainMenu with SetHandler lambdas. I want the clipboard commands and the two-spaces command to follow the grouped-installer pattern rather than be added as inline lambdas here. So I'm putting them in their own command headers, next to the existing commands/ includes, and calling their installers right after the text insert installer. That keeps this function a flat list of registrations.

The new headers and their install functions still need to be written elsewhere. I also need to check that the menu item names they register match the names the menu defines. A test should confirm that after InstallHandlers runs, the clipboard and two-spaces menu items have handlers attached, and that the existing handlers like AddNbsp still resolve.